Placing a text object from a metafile record can overflow integer arithmetic. When the text is very large, or its anchor sits near the edge of the coordinate range, moving it for right or center alignment, or for baseline alignment by the font's ascent, runs past the 32-bit range. Sanitizers then report undefined behaviour and the text lands at a nonsense position. A text that is too large should instead sit at the edge of the range, and no fault should occur.

This code creates a text object with auto-size on. It converts the record's point with Doc(x, y) and then adjusts the left and top edges as int32_t. Right alignment takes off the width, center alignment takes off half of it, and baseline alignment takes off the font's ascent times 1000. Any of these can run past the 32-bit range. The ascent product alone overflows for a big enough ascent, and so does subtracting a full width from a point near INT32_MIN. The result goes straight into SetLeft and SetTop.

I'll hold left and top in int64_t. The ascent gets widened before the multiply, because otherwise the product still overflows before the widening happens. I clamp the final values to the int32 range before setting them, which keeps an oversized text at the edge rather than wrapping it. Clamping each step as it happens would also work, but one wide sum with a single clamp at the end is simpler, and it matches the same change in the refresh-rect and DoTextOut width code. The file needs <algorithm> for std::clamp. A test should import a text with a huge font height, aligned right, center and on the baseline, with its anchor near both ends of the range, and check that it runs clean under sanitizers with the position clamped.